Questions whose test entry names a "Media" file show nothing of it: the question window never displays the picture, and never plays the sound or video that the author attached. The media area on the right of the question stays hidden for every question.

The window should show a question's picture, or offer its sound or video with play, pause and stop buttons and a position bar that follows playback. Moving to another question must stop whatever is still playing. A missing or unplayable file must not stop the question from appearing. Authors rely on media to pose their questions, so tests that use it currently make no sense.

Right now FillQuestion reads the section's "Media" key into the QuestionKeys struct, but nothing uses it. ShowQuestionMedia is an empty stub whose comment says a question shows no media until the player exists. The form already has ImagePanel, a group box aligned right with width 223 that the constructor hides, and it has nothing in it. So the place for media is reserved, but there are no controls and no playback logic.

I want to build the media area's controls inside ImagePanel from the constructor, right after ImagePanel is hidden. Those controls are an image, a video panel, an audio panel with its labels, and a control panel with play, pause, stop and a track bar. They are backed by a TMediaPlayer and a timer that keeps the track bar in step with the player. That requires the comctrls header for the track bar and the mediaplayer header. The header comment already promises per-concern sources, so the area and its handlers go in a source of their own next to Unit3.cpp and Unit3_display.cpp. The header section mirrors the existing layout for answering and scoring: public controls and handlers, and private helpers to build the area, hide it, and show a picture, sound or video.

The media name can no longer stay in QuestionKeys. That struct only lives while FillQuestion runs, but the play, stop, timer and notify handlers act later, when the user clicks or playback ends. So I drop the media member from QuestionKeys and keep the name in a field, MediaName, on the form. FillQuestion writes the field, and ShowQuestionMedia then reads it after FillQuestion, with no argument. A PictureShown flag records whether the area currently holds a picture rather than a player, probably so that the double-click on the image and the hide step know what state they are undoing.

The edge cases decide the contract of ShowQuestionMedia. First, it must stop anything still playing before it sets up the next question. This holds even when the new question has no media, and in that case the whole area is hidden again. Second, it must never raise. A missing file or a format the player rejects should leave the question readable with the area hidden, not abort the display partway. Pause takes the place of play while playing, so the two have to swap on play, pause, stop and when playback ends through the notify handler. The timer moves the track bar while trackChange seeks the player, so I probably need to guard against the timer's own updates being taken as user seeks.

A test should check four things. A picture question shows the image and no player controls. A sound or video question shows the matching panel with play visible and pause hidden. A question without media leaves ImagePanel hidden. Moving from a playing question to the next one stops the player. A test should also check that an absent media file still lets the question text and answer panel appear. The exit confirmation is also changing elsewhere, to open the password dialog, but that is separate from the media work.